Decoding colour JPEGs costs more than it has to. Each colour row comes out of libjpeg as R, G, B. We then shuffle it byte by byte into the B, G, R, A layout our images use, with alpha filled in as 255. The scene load reads several large pictures, so this pass over every pixel adds up. When the build links libjpeg-turbo, the decoder can produce our layout directly, and the extra work and scratch buffer should go away there. Builds against other libjpegs must keep decoding colour pictures correctly, with the same output as today.

Today, once the header is read, `Decode` sets `out_color_space` to `JCS_GRAYSCALE` or `JCS_RGB`. It sizes a `row` scratch buffer at three bytes per pixel for colour pictures. `ReadPixels` checks that the decoder's output matches the image size and the expected component count, which is 1 or 3. It then reserves the picture and grows `pixels` one row at a time. Grey rows decode straight into `pixels`. Colour rows decode into `row` and are copied across with R and B swapped and alpha set. That copy is a second pass over every colour pixel, and it exists only because plain libjpeg speaks RGB.

libjpeg-turbo defines `JCS_EXTENSIONS` along with extra output spaces, and `JCS_EXT_BGRA` is exactly our four-byte layout. For that space turbo writes 255 into the fourth byte, so alpha comes out right without us touching it. I'll choose the output space and its component count at compile time under `#ifdef JCS_EXTENSIONS`, falling back to `JCS_RGB` with 3 components. A runtime check is pointless because the library is fixed at build time. I'll also keep the fallback rather than requiring turbo, so other libjpegs still build and decode.

In `ReadPixels` the branch should no longer ask whether the picture is grey. It should ask whether the output needs reordering, which is true only when the decoder delivers 3 components. Grey output and turbo's BGRA output both go straight into `dst`, while the RGB path keeps the existing swizzle loop. The component check against `cinfo.output_components` stays, now comparing against 4 on turbo builds. That guards against a library that accepts the colour space but produces something else, and it fails with the same "unexpected decoder output layout" message.

`Decode` has to change alongside. The colour space becomes the chosen constant. The scratch row should be empty whenever nothing is reordered, meaning for grey pictures or when there are four components. Otherwise it stays `image_width * 3`. I'll write `size_t{cinfo.image_width}` there instead of the cast. Since `row` is empty on the turbo path, `row.data()` may be null, which is fine because the reorder path never runs then. The reserve-then-resize growth is unchanged, so a truncated file that claims a huge picture still costs only the rows it actually delivers. The memory limit computed from `pictureBytes` uses `bpp`, which is unaffected.

A test should decode a small colour JPEG and pin the exact BGRA bytes, including alpha at 255, on whichever library the build uses. Both builds should give the same result, within what the decoders' colour conversion produces. A grey JPEG should still yield one byte per pixel. A truncated colour file should still fail cleanly and leave `pixels` empty. If both builds are available, I'd run the same fixtures against each. The new `--scene-load` mode in the bench can show whether the decode time actually drops.